Several test files, including the portal screen-source tests, have lines that run past the project's column limit and don't match what the formatter produces. One example is the case table that packs two entries per line. The tests should be brought into line with the formatter's output so a formatting check passes cleanly and later diffs stay small. Test behaviour must not change.

In the portal screen-source test, the case table for ChooseScreenSource packs two initializers per row. Some of those rows exceed the column limit. The expected message in the no-session-bus test is also written on one long line with its EXPECT_EQ. The formatter wants one initializer per line here, and the EXPECT_EQ argument moved onto a continuation line. I'm applying exactly that. I'm not changing the case values, the order, or the expected text "there is no session bus to reach the desktop portal (No such file or directory)". The test should still pin down the same eight SessionType/WaylandDisplay combinations and the same message.

This is a formatting sweep, not a local edit, so the other test files get the same treatment. That covers the config tests' WriteIni concatenation and map literal, the PipeWire stream tests' Colour helper and nested ternary, and the screen lab's Spawn calls, lambdas and long string pairs. I'm not hand-tuning anything. A layout the formatter would undo isn't worth keeping. The main risk is accidentally editing a string literal while re-wrapping, so I'll compare each literal before and after. Running the affected tests afterwards should confirm nothing semantic changed.